Finding the next match of a text field is slow on large datasets. A "find first" search can hand the work to the dataset's Locate, either on ADO datasets when the library setting asks for it or on any dataset when the caller requests Locate. A "find next" search never does. Instead it steps through records one by one until one matches, reading every record in between, which on a server-backed table can mean a long wait. Find-next on string fields should get the same engine-assisted lookup that find-first already gets, under the same conditions.

Today SearchFieldValue only uses the engine when fromFirst is true. The condition in front of LocateServes requires fromFirst, so a find-next always falls into the loop that calls dataSet.Next() and tests the matcher on each record. LocateServes already rules out mtPartialMatchAny, memo fields and calculated or lookup fields, then allows Locate on ADO datasets when TwwIntl::Global().ADO.UseLocateWhenFindingValue is set, or when the caller passes useLocate. LocateRecord builds TLocateOptions from case sensitivity and partial-start matching and calls dataSet.Locate, which searches from the beginning and so cannot serve a "next" search.

The dataset offers LocateAfter, which searches forward from the current record. I want LocateServes and LocateRecord to take fromFirst, and LocateRecord to call Locate or LocateAfter depending on it. I'm limiting the next case to string types, meaning ftString and ftWideString. That is where a forward scan hurts most and where a "next" match from the engine is most likely to agree with the matcher's idea of the next record. For other types the scan stays as it is. The check for ftString or ftWideString already appears inline in LocateRecord's IsValidSearchText guard, so I'm pulling it into a small IsStringType helper and using it in both places. Because next only goes through Locate for string fields, the invalid-text shortcut never matters on that path, but it still applies to first.

Edge cases need some care. For find-first, SearchFieldValue has already called First() and tested the first record. For find-next it has not, so LocateAfter has to start strictly after the current record. I still need to look at how LocateAfter treats the current record and Eof. Whether a dataset has LocateAfter at all, and whether ADO forwards it to the engine, also needs checking in the dataset class. If it falls back to a client-side scan, correctness is fine and only the speed gain is lost. LocateServes and LocateRecord are local to the anonymous namespace, so changing their signatures should stay within this file.

Tests should check that with useLocate set, find-next on a string field lands on the next matching record after the current one, not the current record itself. They should cover case-insensitive and partial-start options and return false when nothing lies beyond the current record. They should also confirm that find-next on a numeric field, and on mtPartialMatchAny, still finds the same record through the scan.